A few lines in the Windows clock and sleep helpers run past the project's line-length limit, and so does a similar return statement in the file-stamp code. Wrap them to fit the width the rest of the code uses, without changing behaviour, so the files pass the formatting check and read consistently.

Two statements here are too long. One is the return in TAwakeClock::now, which builds a time_point from UnbiasedInterruptTime() scaled by 100 into nanoseconds. The other is the for-loop header in SleepCountingSuspend, which recomputes the remaining time as end minus GetTickCount64(). Both do what they should, so the only problem is width. I break the time_point call after its opening parenthesis and indent the argument. I split the loop header after the condition and put the increment clause on a continuation line lined up under the init clause. This is the same layout a formatter with a column limit would produce. The ReadableFileStamp return in the file-stamp code gets the same treatment for its TFileStamp initializer.

I don't add temporaries or helper functions. Those would also shorten the lines, but they change the code's structure for a purely cosmetic need. No semantics move: the casts, the *100 scaling and the loop bounds stay exactly as they are. Because of that, no new test is needed. The existing clock and sleep tests, plus the formatting check, should still pass. Other overlong lines in the project probably deserve a look in the same pass.